The filter-shape tests check checkerboards, blinds and strips in two separate tests that each go about it differently. Checkerboards are spelled out call by call, blinds and strips each use their own table, and failures are labelled with hand-written name strings. Every new case means picking a style and writing extra glue. I want a single table that covers all three families. Each row should give the stage size, the preset class and subtype, the piece count, and one full and one thin piece to check. A failure should say which row broke. The behaviour under test stays the same.

Right now a small helper, ExpectGroup, takes a group shape, asserts how many children it has, and compares one child's rectangle, tagging the failure with a string. The checkerboard part of CheckerBoardAndBlinds calls it four times with literal indices, two for the across board and two for the down board. Blinds go through their own table. For blinds the shapes come from the morph attached to the stage node, End for full and Start for thin. StripsBands has a third table that builds InOutAgent shapes directly and labels rows with a name string. So the same check is written three ways, and two different tests share one underlying idea: a full shape, a thin shape, a piece count and one sample piece of each.

I'll fold all of it into one table. Each row holds the filter kind, width and height, preset class and subtype, the piece count, and then a child index and expected rectangle for the full shape and again for the thin shape. The two indices have to be separate. The checkerboards sample piece 8 or 6 of the full shape but piece 1 of the collapsed one. Strips and blinds use the same index for both, so their rows just repeat it. Full and thin always have the same count in every existing case, so one count column does the job, and I assert the two sizes as a pair so a mismatch shows both numbers.

To build an agent from a kind without naming its class, I prepare it as a MorphFilterAgent. I then try a dynamic_pointer_cast to InOutAgent. If the cast works, I call BuildFullShape and BuildCollapsedShape. If it doesn't, as for blinds, I fall back to MorphOf(stage.Node(), *agent) and read End and Start. This only works if Stage::Prepare can be instantiated with the base type and still make the right concrete agent from the kind number; I need to check that. It also assumes CheckerBoardAgent is an InOutAgent. That is probably true, since the old test called the same Build methods on it, but I'll confirm it. Otherwise kind 9 would silently fall into the morph branch.

One thing to check is the down checkerboard. It used to be prepared with no Params, and its row will now pass Params{0, 0}. I need to make sure the default Params really is class 0, subtype 0, or the expected rectangles change meaning. Separately, the row where strips have no corner expects all-zero rectangles. That still fits the table, because ten children exist and only their bounds are empty. The Rows/Columns checks for the 300 x 90 board and the 5 x 5 stage are not about shape pieces, so I keep them as a short tail after the loop. That includes the point that a stage under 20 units still gets one cell.

Failure labels move from per-row name strings to a SCOPED_TRACE built from kind, preset class, subtype and width. That is enough to find any row. The descriptive notes from the old names and comments go into one header comment and brief comments between row groups: the margin at 90, the 80-down case at 40 high, the corner meanings of subtypes 4 to 7, the exit mapping and the trunc(x + 0.5) rounding. The ASSERT on sizes stops the test at the first row whose counts differ. That is acceptable, because indexing into the children would be unsafe after a count mismatch.

The test must still pin down every rectangle and count the old tests checked. That covers 48 board cells, 6 or 10 or 4 blind bands, and 10 strips with the corner-dependent offsets and the 14.1-wide bands on 101. The board dimensions of 5 by 7 and 1 by 1 must be checked too. With ExpectGroup gone, the helper leaves the file.